The demo-data tool always rebuilds the database given with --out, even when that file already holds the current schema. Build and startup steps that run it every time therefore regenerate the demo needlessly. I want a `--if-outdated` option that leaves the file alone when it is current and rebuilds it otherwise.

Right now main parses help, employees, out, today, seed and app-folder, requires --out, and then generates the database without checking what is already in FILE. The host code that makes demo.db has the same gap: it only checks whether the file exists. A demo made by an earlier version lacks the payroll rules, so it survives and stays stale. I'm adding a static EmbeddedDatabase::isCurrent(file) that both callers share. It returns false for a missing file. Otherwise it counts tblHRTaxBracket and tblHRMonthlySalaryPosting in sqlite_master and treats the file as current only when both exist. Putting the check there keeps the schema knowledge in one place, so neither caller has to guess from file existence.

In the tool, the new flag is checked after the --out requirement, so a missing FILE still gives the usage error. A current file returns 0 before the timer starts. Without the flag, behaviour stays as it is. Tests should pin down the following cases. A missing file is not current. A file holding only one of the two tables is not current. A freshly created schema is current. With --if-outdated, the tool leaves a current file untouched and rebuilds an old one.